The LFO editor redraws the whole plot on every frame while an LFO runs: the display screen, the grid, the curve and, for a custom shape, the points and curve handles. Only the playhead actually moves, so most of that work is wasted. The static part should be redrawn only when it changes. Every frame must still look exactly as it does today, at any pixel scale.

Today paint calls refreshShape and then draws everything in one pass: drawDisplayScreen, the grid, the curve from customTable or the fixed shape, the custom points with the selected one and the curve handle, and then the trail, playhead and texts. The timer repaints it continuously because lfoPhases moves. I plan to move the static part into paintPlot and render it into a juce::Image at the context's physical pixel scale. paint then draws that image scaled back by 1/scale and draws the playhead, trail and texts over it. Rendering at physical scale is what keeps the cached frame pixel-identical to a direct paint on high-DPI displays.

The hard part is invalidation. The image must be rebuilt whenever any input to paintPlot changes: the LFO index, the shape, selectedPoint, curveHandle, the component size, the scale, and the point list itself. Comparing the point vectors each frame would cost something, so refreshShape increments a shapeVersion counter whenever it takes over a new list, and all of these inputs go into a PlotKey that is compared by equality. If the size is zero, no image is made. A test should paint with reuse after each kind of change, at scales 1 and 2, and check the result exactly against a freshly constructed editor in the same state.